How a field restricts what can be entered is still expressed through the key-filter header and its `KeyFilter::Kinds` values. Every screen table, check tool and the editor kit depends on it directly. The description of what a field accepts should stand on its own: digits, amounts, upper case, trimmed or free text, and combinations such as digits with upper case. The key filter should then stop being something every screen has to include and name. On the equipment screen, the amount, date and notice-days fields must keep the behaviour they have now.

This screen's field table tags each entry with a `KeyFilter` kind. The value field is `KeyFilter::Amount` and right-aligned. The purchase date and next-revision date are `KeyFilter::Free` and centred. The notice-days field is `KeyFilter::Digits`. The "Effettuata" check box also carries `KeyFilter::Free`, only so that it can reach the alignment, date-word and hint slots that follow. The `EditorField` struct in the editor kit stores this as `KeyFilter::Kinds keys` and passes it through `Placement` to `place`. So the rule about what a field accepts is typed as the key filter's own flag set. The check tools have the same coupling through `CheckTool::keys`.

I am moving that description into a header of its own, `foundation/ui/FieldInput.h`, as a value named `Input`. `EditorField` will hold `Input input = Input::Free` and `Placement` will carry `input`. Screens then state only the kind of input a field takes, and the kit decides how to enforce it. I considered keeping `KeyFilter::Kinds` under a type alias, but that still makes every table include `KeyFilter.h`. The point is that callers stop naming the filter at all. `Input` has to keep combining with `|`, because the card-number tool uses `Input::Digits | Input::UpperCase`.

In this file the work is mechanical. I swap the include and rename `KeyFilter::Amount`, `Free` and `Digits` to their `Input` counterparts. Positional aggregate initialisation means the slot must stay in the same place. That matters most for `chkEffettuata`, where `Input::Free` still has to sit before the empty alignment, the null date word and the hint. Otherwise the hint would land in the wrong member. The same renames are needed in the general screen's date field, the four check tools, and `CheckTool` itself.

The editor-kit tests currently exercise the filter directly. They cover typed text, input-method commits, pastes and context-menu pastes, key events that carry no character, and retyping that keeps the cursor. Those tests probably belong beside the new header, so the kit's test file only covers the browse/edit rules. Whatever their new home, they should still pin down the same outcomes. For example, "1a2-3 .4è" becomes "1234" for digits, and " 41x1 " becomes "411" for digits with upper case. Free text passes through untouched, whichever way the text arrives.